When createPointCloudMesh is asked to shuffle a mesh with several buffers, the points it places on later buffers are not the ones the point generator's single-seed definition gives. Those later buffers should take their points from where the previous buffer's shuffle left that generator, so shuffled clouds are reproducible and match the defined sequence.

Right now each buffer's shuffle builds its own SPointRandom, seeds it with shuffleSeed and uses it only for the swaps. The `random` generator that places the points never sees that reseed, so the next buffer keeps drawing from where its own point placement ended. The intended behaviour is one generator throughout: it places a buffer's points, is reset to shuffleSeed (probably the whole mesh's area as an integer) for that buffer's shuffle, and then carries on into the next buffer's points. The fix is to reseed `random` itself and draw the shuffle indices from it, not to keep a second generator and copy state back and forth.

The first buffer's points stay the same, and each shuffle still starts from the same seed, so its swap indices do not change. Only the points of the second and later buffers move. Single-buffer meshes keep the same output. So do unshuffled calls, as long as the point loop never reads `random.Seed` itself; that still needs a look. The EVT_TANGENTS error message is untouched. A test should rebuild the cloud by hand from the generator's definition for two buffers. With areas 3 and 2.5 and 100 points, that gives 54 and 46 points, reset to seed 5 before each shuffle. The test should then compare every point position in order.